When a single line in a Maya scene file is longer than the read window, the window doubles its capacity with no upper bound. On a pathological file that doubling can wrap around or request an impossible allocation. Growth should stop at a sane limit, and refill should report failure cleanly.

Today `MayaScene::refill` handles a full window (`windowUsed_ == capacity_`) by computing `capacity_ * 2` as a `size_t`. It then allocates a new `char` array of that size and copies the old contents across. Nothing stops that product from overflowing, or from reaching a size `new[]` cannot represent. A long enough line would then either wrap to a smaller buffer, so the `memcpy` of `windowUsed_` bytes overruns it, or throw from inside the reader.

I want to use the shared `doubleCapacity` helper from GrowCapacity.h, capped at `PTRDIFF_MAX`, rather than repeating an overflow check inline. The mesh hash table is moving to the same helper, so growth rules stay consistent. When doubling is refused, refill returns false, which callers already treat as failure. That path still needs a check that callers don't mistake it for end of file. A test should pin down that a line which fills the window still grows it and parses. If practical, it should also check that a capacity near the limit makes refill return false instead of allocating.